A drive entry today records only a small, closed set of file-system kinds (none, FAT, FAT32, NTFS) and a name taken from the boot sector. Anything else found on a volume, such as exFAT or ext4, cannot be described. Each reader that needs the volume's layout reopens the device by name and probes the boot sector again. For volumes inside disk images, and E01 images in particular, reopening by name does not reliably reach the same bytes. The drive list should identify each volume once, keep its geometry and its open device, and let every engine read the same view of it.

At present this header defines its own enum of four file-system kinds, and DriveInfo carries only FsKind and FsName. The list builder reads the boot sector, turns it into a name, and maps the name back to a kind with fsKindFromName. The current-disk stream then reopens the volume by deviceName(). It re-runs QuickProbeGeometry, loads the NTFS bitmap or copies the FAT fields separately, and does this per kind. That is the cause of the trouble. Identification and geometry are scattered across callers, the closed enum cannot name exFAT or ext4, and an image volume only lives as a window name that every reader has to reopen.

My plan is to move the kind constants into the shared file-system table in common/file_system.h and include it here. DriveInfo will then hold the table's row, a VolumeGeometry, a flag that says whether a probe was tried, an open platform::DevicePtr, and the image's container type. I keep the probed flag separate from the geometry's validity, because "looked and found nothing" must not trigger another probe. I also add three accessors. device(int*) hands back the kept device, or opens the entry's name for system disks and for hand-built test entries. geometry() probes lazily, once, and fills in FsKind when it is unset. fileSystem() returns the row. I prefer this to having each engine carry its own probe, as the stream does now, because the builder already reads the boot sector and can simply keep what it learns.

Several other places have to change with this. The builder gets an identify() step and a clusterSizeOf() fallback to 512. The fs_kind helpers slim down, and the stream takes its device from the entry. Unallocated regions keep the whole image open and read from StartOffset, and they never get a valid geometry. Tests should cover these cases:
- a hand-made entry with FsNone gets its kind from geometry() and is probed only once;
- device() reports an error code when the open fails;
- an E01 entry reads through its kept device.